The rule deciding whether a K-line cell keeps its stored value (both NaN, or numbers under 0.000001 apart) is written twice: once in the per-cell refresh and again, with its own threshold constant, in the block code. The two copies can drift apart, and a full refresh and an incremental refresh must always agree on every cell.

Today `ApplyKlineCell` works the rule out by hand. It returns early on equal values, then handles a NaN `x` (store NaN and set flag 1 unless the stored value is already NaN), then skips numbers within `kCellEpsilon`. The block code has its own `Keeps` and its own copy of `kCellEpsilon`. I will put a single inline predicate, `KlineCellKeeps`, in this header next to the rule's description, and include `<cmath>` for it. Making it inline in the header, rather than a function defined in a source file, lets `MoveRow`'s tight loop still inline it. `ApplyKlineCell` becomes a keep test and then a store, with any NaN stored as `kNaN` so the exact-value comparisons in the block code still hold. This is equivalent to the old branches. A number stored against a new NaN gives a NaN difference, which fails the `<` test, so the cell is replaced. Two NaNs are kept.

Both local epsilon constants and `Keeps` go away. The existing `CellRule` test and the random full-versus-incremental refresh comparison should pin down that the two paths agree, including the NaN-to-number and number-to-NaN cases and differences just under and just over the threshold.